The probe console can save a screenshot with png, but it cannot show the water's depth across the sailing area or what the depth is under the user's boat. Without that, depth and shoreline problems are hard to check. I want a probe command that writes a plan view of the area to a file and reports the depth at the boat.

Today ProbeSession::RunLine handles png by asking canvas_ to save the rendered screen. That only captures what the view draws, so it tells me nothing about depth. I'll add a plan command next to png that takes one file argument and uses the same argCount(1) check and the same "cannot write" error. It hands the world to SavePlanPlot from plan_plot.h and then prints the value from DepthAt in world/depth.h for boat 1. DepthAt takes ints, so I cast w.BoatX[1] and w.BoatY[1], which truncates. That is fine for a readout.

I'm not writing it through the canvas, because a plan plot has to sample depth across the whole area, not only the visible view. A test should cover a missing argument (usage message), an unwritable path, and a written file that prints a "plan: depth at boat" line matching DepthAt for the same world.